The description export has to rewrite an existing files.bbs or descript.ion without dropping or inventing a single byte of what it does not own. The files.bbs fuzzer should check this on arbitrary input, so that a loss or an invented byte shows up as a crash rather than as damage to a user's file.

The fuzz entry point currently exercises only reading and formatting. It loops over parsed entries and calls FormatFilesBbsEntry with a 40-column, 3-line limit, but it never touches the export's handling of an existing file. The export keeps unrelated content as raw text: one piece per entry, plus the others and the tail. Its promise is that those pieces, taken together, are exactly the input. The cheapest invariant to check is the total length. I sum others().size() and tail().size(), add the size of every raw piece that forEach yields, and call abort if the sum differs from size. This is weaker than comparing the bytes themselves, but it catches lost or duplicated lines, and it does not depend on the order in which pieces are stored.

The export's files.bbs splitting probably needs to agree with the reader. That is why the entry-field and continuation tests now live in BbsEntryField and IsBbsContinuation; the fuzzer includes scan/DescExport.h for ExistingDescriptions. The descript.ion fuzzer gets the same check with DescFileFormat::DescriptIon.